Two input cases in the polygon overlay engine give wrong or inconsistent answers.

First, an operand with a NaN or infinite coordinate is handled differently by each step. Bounding boxes, grids and point tests each answer something different, and the operands may already have been changed before anything refuses. Such input should fail up front with OverlayNodingFailed, leave both operands as they were, and leave the results empty.

Second, the overlay by nodes and faces can be given an operand narrower than the snap-rounding grid everywhere, so rounding reduces it to nothing. It then still goes through assembly. Instead it should count as empty, and the answer should follow sensibly from the other operand.

Today BeginOperation empties the results, then closes rings (OverlayCloseFailed) and removes repeated vertices (OverlayDedupFailed) without looking at the coordinates. A non-finite value is caught only if the operation reaches the noded overlay, where ChooseGrid refuses it. By then the operands have already been changed in place. The vertex walk probably never refuses at all. I want a check that runs right after the results are cleared and before CloseOperands. It should scan every vertex of both operands with std::isfinite on x and y and fail with OverlayNodingFailed, the code the header already ties to non-finite coordinates. Putting it there keeps the operands untouched. A check inside each step would leave partial changes behind.

In WalkNoded, a successful noding now always goes to AssemblePolygons. The noded overlay will report, per operand, whether any piece of it still bounds anything after rounding. When either operand is reduced, I answer directly instead of assembling. A reduced operand is thinner than a grid step everywhere, so the exact answer is within the grid's reach of the answer with it removed. Union gives the other operand as given. Intersection gives nothing. Difference gives A as given if B is the one treated as empty, and nothing if A is.

When both are reduced, one must still be chosen as empty. I pick the one with less area, using twice the outer ring's absolute area minus the holes'. That assumes ring 1 is the outer ring, which needs a look. Ties go to A, so a union of two equal slivers answers B. Using copies of the operands as given, rather than rounded pieces, avoids introducing grid error where none is needed. The visited marking of the vertices still runs before this branch. The header comments on failure codes, BeginOperation's steps and the new member need updating to match.

Tests should pin down the following. NaN, and each infinity, in either operand gives OverlayNodingFailed, with unchanged operands and empty results. A sliver narrower than the grid that touches a normal polygon gives the other polygon for union, nothing for intersection, and A or nothing for difference depending on which side the sliver is. Two reduced slivers should test the choice by area, including equal areas.